`plan` works only from a profile and a firmware file, so a production job cannot be previewed before `send` runs it. I want `plan --job JOB.zjob` to plan straight from the job: its profile, its firmware and its protect zone. The profile, a firmware file or `--unprotect` given beside it should be refused with a clear reason, matching `send`, so the preview cannot drift from what the job will actually send.

`ParseFirmwareArgs` reads `--profile`, `--out` (when `kArgOut` is set), `--unprotect`, `--json` and one firmware operand. It then rejects a missing profile when `kArgProfileRequired` is set and always rejects a missing firmware, so a job-only command line can never get through. I'll add an opt-in `kArgJob` bit, so commands that don't ask for it keep their current parsing. With that bit set, `--job` is read into a new `job` field. Once the arguments are parsed, a job bypasses both "missing" checks and returns only a conflict message. The messages come from a shared `JobArgsConflict` so that `ParseSendArgs` gives the same wording. `send` also has `--force`; `FirmwareArgs` has none, so plan passes false for it. I'm keeping `--out` and `--json` legal with a job.

`RunPlan` then loads the job with `LoadJobArg` in place of `OpenFirmwareArgs`, skips `SetProtectZone` so the job's zone stands, and gains a usage line. I should still check how `TakeOptionValue` handles `--job=` with an empty value: an empty `job` would otherwise fall through to the "--profile is missing" error. Tests should cover a bare `--job`, each conflict message, and the unchanged errors when no job is given.